Three test files (the Kiwis retrieval tests, a weather retrieval test, and the date/time-zone tests) each carry their own copy of a small helper that pins TZ for one test and restores it afterwards. The copies are identical. Keep one shared definition so fixes land once and the tests cannot drift apart.

Right now the KiwisRun tests define a local ZoneGuard in the anonymous namespace. Its constructor saves any existing TZ value into a std::optional<std::string>, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The weather retrieval tests and the TZOffset/NthWeekday tests have the same class, differing only in the comment. Three copies of environment-restoring code invite one of them being patched and the others not.

I'll move the class into a shared test-support header, support/zone_guard.h, in the testing namespace. That matches how the tests already reach helpers such as testing::readFile and testing::RetrievalFixture. Each file then includes it and adds `using testing::ZoneGuard` so existing call sites like `ZoneGuard zone("America/Denver")` stay untouched. The header must bring in <cstdlib>, <ctime>, <optional> and <string> itself. I should also check whether these test files still need those includes for anything else. The behaviour stays the same, so the existing time-zone tests are the check. If they still pass in Denver winter and summer and in the Kiwis UTC-to-local runs, the move is sound.